Building a large name list is far too slow. When the host hands over an add or delete list with tens of thousands of names, or when the plug-in builds one itself, each added name costs more than the one before. Total time grows with the square of the list length, so packing big trees stalls for no good reason. Adding a name should take roughly constant time, so building a list stays linear. The stored layout must not change: NUL-separated strings closed by an extra NUL. Count, iteration, sorting, find and release must behave exactly as they do now.

Today `StringList::Add` starts with `Recount()`, which walks the whole block to recompute `count` and `size`. It then calls `realloc` to grow the buffer by exactly `n + 1` bytes, zeroes the new tail and copies the string over the old closing NUL. Both steps are linear in the current length. The walk always runs, and the realloc copies the block whenever it cannot grow in place. So N adds cost on the order of N squared. That is the slowdown with huge lists.

The recount is redundant if `size` and `count` are exact after every operation. I think they are. The constructors set them, through `Recount()` for a supplied multi-string. `Release` zeroes them, `Add` bumps them, and `Sort` rebuilds the block at the same size. The fields are public, though, so I still need to check that nothing outside these methods writes to them. For the allocation I'll keep a private byte capacity next to `size`, because `size` only tracks used bytes. Growth becomes `max(needed, room * 2)`, which makes appends amortised constant. A smaller fixed-step increase would still be quadratic. The header needs `<cstddef>` for `size_t`. `std::max` probably needs `<algorithm>` here too, and I'll check the includes.

The capacity has to stay true everywhere the buffer changes. Both constructors set it, the default one to 1 and the multi-string one to the bytes it copied. `Release` zeroes it. When `Add` finds no buffer after a release, it recreates one and resets `size`, `count` and capacity together. `Sort` frees the old block for a freshly allocated one of `size` bytes, so its capacity becomes `size`. Without the zeroing `memset`, `Add` copies the string with its own NUL over the old terminator, then writes the closing NUL at `size + n`. That index is below `needed`, so it stays in bounds. Empty or null input still returns -1 before touching anything. The inline `TryAdd` judges success by whether `count` went up by one, so `count` must not move on failure. It doesn't, now that the recount is gone.

Tests should add many names and check that the bytes are the exact double-NUL layout, with correct `count` and `size`, and that Rewind/Next and `Find` see every name. Adds should keep working after `Sort`, after `Release`, and on a list built from a multi-string. An empty add should leave the list unchanged.